Many gallery GUI tests begin a press-and-hold gesture with the same three steps: move the pointer, let frames run 30 ms, press the button. That sequence is copied into drags, toggle presses and swipes in many suites. A press-only step should live in the shared fixture, so that the settle time and ordering are defined in one place and stay consistent everywhere.

The fixture's `click_at` already moves the pointer, runs frames for 30 ms and presses. After that it holds, releases and lets frames run for `after_ms`. Any test that wants to keep the button down has to repeat the first three steps by hand. In the panes suite that happens in the splitter drag helper and in the disclosure-triangle test, and the other suites do the same in their drags and press tests. I will split the press half of `click_at` into a fixture method, `press_at(x, y)`, and make `click_at` call it. The header comment must be updated to describe both methods.

A `hold` parameter on `click_at` would not work here. These tests need to do their own waiting, polling or moving between press and release. Timing stays exactly the same, so existing assertions such as `gallery_frames_until` on `dragging` or `pressed` should pass without changes.